Several types across the codebase still carry a leading "T" prefix: the amount-words result, the template model, the field placement and the MD5 digest. This clashes with the naming used elsewhere in the code. The types should use plain names consistently, and behaviour must stay exactly the same.

In this file, AmountToChineseWords and AmountTextToWords return a TAmountWords. It carries Words, Error and Refused(). The conversion logic itself is fine. It refuses non-finite values with an error message, and it only inserts zeros when the result isn't refused. The problem is purely the name, so I'm renaming the struct to AmountWords in the header and updating the return types and the local variables here. No logic changes.

A typedef alias for the old name is an option, but it would leave two spellings in circulation. I'd rather do a clean rename and fix every user in the same pass. That means the test file, which names the type explicitly, and the sibling renames: TTemplateModel becomes TemplateModel, TFieldPlace becomes FieldPlace, and TMD5Digest becomes Md5Digest in the printing, fixture and MD5 code. Other references to these names probably exist too and still need a look. The existing word-conversion tests are the check here: refusal of out-of-range and NaN/infinity inputs, and empty non-refused results for unreadable text, should pass unchanged.